Wrapping text for the screen still uses an old convention. The caller passes in a list, and the wrapper writes the count of lines into its first entry as a string. The wrapped lines follow from the second entry on, and any entries past the count keep whatever was there before. Every caller has to parse that count and skip the stale entries, which is easy to get wrong. Wrapping should simply give back the wrapped lines, as many as the text needs and nothing else, each padded to the requested width.

Right now wrapText takes the text, a LineList and a width. It stores the line count as a string in lines[0] and the lines in entries 1 to count. The list grows when the text needs more room. When it doesn't, the trailing entries are left alone; the current test checks that "old" survives at indices 5 and 8. The test helper wrapped therefore passes in a nine-entry list, calls std::stoi on the first entry and slices out the range. The tiny-width test does the same index arithmetic. The rest of the codebase is moving to typed structures: questions become structs, groups and subelements are typed, and the string tables are going away. A count stored as a string in slot zero is left over from the old table layout.

I'll make wrapText(text, width) return a std::vector<std::string> holding exactly the wrapped lines. I prefer this to keeping an output parameter with a separate integer count. A returned vector cannot carry stale entries or an off-by-one slot, so the "keeps entries above the count" behaviour stops existing instead of needing a test. Every caller of the old signature outside these tests still needs a look and has to switch to the returned vector. Callers that relied on slot zero or on entries surviving past the count are the ones most likely to break.

The tests should pin down what stays: every line has exactly the requested width, and an over-long word is cut without losing characters. They should also pin the size of the result: 60 "word"s at width 20 give 15 lines, with "word word word word " as the last line, and 30 at width 40 give 4. For widths of -3, 0, 1, 2 and 3, wrapping "ab cdef g" must still finish and return at least one line. The joined text without blanks must still read "abcdefg".